When a server sends a reply or greeting that exceeds the reader's limits, the connection drops and the user only gets a generic protocol error. The same happens when a listing line never ends. The user should get a distinct "too long" error that names the server and the limits it went past, so they can tell a misbehaving server from a broken one.

Today GetErrorText special-cases only FtpErrListingTooLong, and fills in just the host. A reply past ReplyReader's limits only sets m_broken, so ControlConnection::handleLines fails the connection with FtpErrProtocol. A listing line past maxLineLength also returns FtpErrProtocol. I want the reader to record that a limit, and not a malformed code, broke it. A rest without LF that has reached maxLineLength counts too, but only if nothing else broke the reader first. The connection can then raise a new reply-too-long code, and the listing line case can use FtpErrListingTooLong.

For the text, both codes go through one helper that fills the host, the line count, the byte limit in megabytes and the line length in kilobytes. The line and byte caps come from TransferEngine for listings and from ReplyReader for replies. The message strings for these codes probably need the extra placeholders. Tests should check that tooLong() is set for each limit case, stays false for noise followed by an unended long line, and is cleared by clear().